On X11 the application has no way to tell which window is in the foreground, or which window owns it when that window is a dialog or popup. When it tries to bring one of its own windows to the front, the window manager's focus-stealing prevention often refuses: the window stays behind, or only its taskbar entry flashes. We need to read the active window and its owner from the window manager, and to raise and focus our window reliably, the way a pager or taskbar would. On other window systems, all of this should do nothing.

Today this X11 helper code can intern an atom, reach Qt's XCB connection and send a raw configure request for a position, flushing afterwards. It has nothing for reading window properties and nothing for activation. Activation is left to Qt's own requestActivate. That probably goes out as an ordinary application request carrying Qt's last user timestamp. A window manager with focus-stealing prevention can judge such a request stale or unsolicited and ignore it.

For reading state, I want one property reader that takes the reply and its error together, so that a window that vanished between calls does not put an X error into Qt's log. It returns null when the type or format is not what was asked for. On top of it sit a reader for a single window id, used for _NET_ACTIVE_WINDOW on the root window and for WM_TRANSIENT_FOR, and a check of _NET_SUPPORTED, read up to 4096 atoms. Everything returns 0 when there is no connection, no window or no value. TransientFor(0) returns 0 without asking the server.

For activation, I plan to send _NET_ACTIVE_WINDOW myself as a client message to the root window, marked with source indication 2, as a pager does. The message names our currently focused window, if it has a native handle, as the requester. The timestamp is the tricky part. XCB_CURRENT_TIME, which is 0, is the obvious choice, but a window manager may treat it as weak. The server's actual current time is always at least as late as any user action, so it is never stale.

The usual way to get that time is to change a property and read the time from the PropertyNotify event. I cannot wait for that event on Qt's connection, because Qt reads its events on its own thread and would race me for it. So I open a short-lived connection of my own. On it I create a 1×1 input-only window that listens for property changes and append nothing to WM_NAME. Since nobody else uses that window, the first PropertyNotify on that connection is mine. If the connection fails, xcb_connection_has_error catches it, and if it breaks, xcb_wait_for_event returns null; either way I fall back to XCB_CURRENT_TIME. Holding the connection and each event in unique_ptr deleters keeps every path clean.

The fallbacks need care. If there is no connection, or no window, nothing happens. If the QWindow has no native handle yet, or the window manager does not list _NET_ACTIVE_WINDOW in _NET_SUPPORTED, I call requestActivate and let Qt handle it. Calling winId() on a window without a handle would create one as a side effect, so I check handle() first, both for the target and for the focus window. RequestPosition keeps its flush, and the new send flushes too, so the message leaves at once. The header needs declarations for the three new functions and QtGlobal for quint32. This file probably needs algorithm and memory included if they are not there already; that needs a look.

A test should pin down the 0 results off X11, or without a connection, for both readers, and that TransientFor(0) returns 0. Under a virtual X server, it should check that a dialog's WM_TRANSIENT_FOR reads back as its parent, and that a property of the wrong type yields 0. With a window manager that supports _NET_ACTIVE_WINDOW, it should check that ActivateWindow makes the window the one reported as active. Without such a window manager, the call should still reach requestActivate and not hang.